When the manual panel opens, the zoom bar is lifted, but the lens selection row (the row container plus its lens buttons and labels) stays where it was. It ends up overlapping or sitting below the lifted bar, and it does not follow the bar back down when the panel closes. The lens row should rise together with the zoom row when the panel opens and return with it when the panel closes. This should hold for both the fixed and automatic lens styles, including when the row is redrawn while the panel is open.

Today `subManualEtcFrameChange` returns early when `controls.uiZoomBack` is missing. Otherwise it animates four views, the zoom back, the slider and the two zoom buttons, to their saved `cFrame...` rects shifted by `-kManualLift` or by 0. The lens row is left out entirely. The lens row itself is laid out from the slider's current `minY`. So if it is redrawn while the slider is lifted, it is built on top of the lifted place, and `cFrameLensRow` would then hold lifted frames.

I plan to collect a single list of view–frame moves. The zoom row entries go in only when `uiZoomBack` exists. The lens row, which is `uiLensChangeView` plus each `uiButtonLens[k]` and `uiLabelLens[k]`, keeps its current x, width and height and only gets a new y. That y is the home y from `cFrameLensRow` (the row's `minY`, and each button's frame `minY` for its button and label) plus the same offset. I keep the current x and size and do not restore the saved frames, because the visibility passes narrow or shift the row depending on lens device type and selection. Restoring the saved frames would undo that. Null views are skipped. If nothing is collected, the function returns before calling `ui::animate`. The closure now captures only the finished frames.

Other files need to change with this. The lens layout should take the slider's home y (`cFrameSliderZoom`) and not its live frame. The hidden passes of both styles should lift the row only while `manual.uiManualBase` exists. The automatic style needs a lifted option in `autoLensRowShown`. A scenario test should check that the row and buttons sit 35 higher after opening, stay there through a redraw, and return to their home frames after closing.